Programs placed into a test case's program folder can no longer pick the Qt host. The Qt host now lives in a separate module beside the built programs, and a program looks for that module in its own folder. Placed programs should keep getting the Qt host, just as they do when run from the build folder.

Today PlaceProgram hard-links each program from binFolder into ProgramFolder(). If the link fails, it copies the program instead. It also copies the support folder, but only for the definition's own program. The Qt host used to be offered from inside the program, through OfferHost and ui::OfferWindowedHost. Now MakeProgramHost is reached through the module's entry points. A program run from the case folder looks for ledgora-qt.so in its own folder, doesn't find it, and falls back to the scripted host or fails. So the module must sit next to the placed programs.

I symlink binFolder/ledgora-qt.so into the folder, and fall back to a copy if the symlink fails, reusing the existing error code. A symlink keeps one real copy and follows rebuilds. I place it only when it exists in binFolder, since a build without Qt has no module. I also skip it when the folder already has one, because several programs are placed into the same folder and a second create would fail. A test should place two programs and check that the module appears once. It should also check that placing works when the module is absent.